The voice's soft limiter costs a lot for what it does on quiet material. For every chunk, the shaper works out ((|y| / L0)^q + 1)^(1/q) through several log2/exp2 passes, even during release tails and soft passages where the result is exactly 1 and the division changes nothing. That time adds up across many voices. I want quiet chunks to skip that work while the output stays bit-for-bit the same as now, for every shape and limit setting. There should also be a test that backs up the claim that the limiter really is 1 in those cases.

Today Voice::shape makes one pass that builds the transistor blend times the envelope and level into y. It stores y back into c.tone and, in the same loop, stores q·log2(|y|·invLimit) into c.limiter. Several more passes over the chunk then run the exp2/log2 steps of the limiter. The last pass divides y by the limiter and applies the drive gain, the ±2 clamp and the curve. Every chunk pays for all of these passes. When every |y| is small compared with the limit, (|y| / L0)^q vanishes against 1 in float arithmetic, so the limiter comes out as exactly 1 and dividing by it is a no-op.

The bound I use is (|y| / L0)^q ≤ 2^-26. That holds when |y| < 2^(-26/q)·L0. I compute this once per settings as quietLevel in the ToneSettings constructor, using the same max(limit, 0.5) that invLimit uses. Half an ulp of 1.0f is 2^-24, so 2^-26 leaves a margin for the error of fastmath's log2/exp2 approximations, which are what the code actually runs. The field defaults to 0, and since |y| < 0 is never true, a default-built ToneSettings never takes the shortcut.

I make the decision per chunk, not per lane. Mixing quiet and loud lanes would still need the full transcendental chain for the loud ones, so a per-lane shortcut saves nothing. In the first pass I AND a Mask4 with |y| < quietLevel across all padded groups. If every lane stays set, I apply only the drive curve and return. Otherwise I compute the log2 in its own pass, reading y back from c.tone, and the rest of the chain runs as before. The padded lanes count in the check too. Presumably they hold small or zero values, so they should not block the shortcut, but that is worth confirming. The test is strict: a lane exactly at quietLevel goes the long way. To keep the two exits consistent, I move the drive gain, clamp and curve into a static driveCurve helper. The class declaration gets that helper, and ToneSettings gets the new field.

The test should pin down the claim itself. It goes over shapes from 1 to 12 and limits from 0.5 to 10. For |y| just below quietLevel, at fractions of it, at a tiny value and at 0, it runs the limiter's own fastmath arithmetic and expects exactly 1.0f. The 0 and tiny cases matter because log2 of 0 goes through fastmath's handling of that edge. It should also check that quietLevel is positive for every setting, so the shortcut is actually reachable.